On the book page, a subject line too long for its chip loses its last words instead of ending in an ellipsis. The chip's style sheet padding is ignored when the text is fitted, so the text overruns into the padding and gets cut. A long subject should end in "…" on the chip's one line and stay inside its padding.

ElidedLabel::relayout fits its text to width() and checks the label's full height(). A style sheet gives the subject chip padding, though, so the box the text really draws in is smaller. The elided line is measured as fitting when it doesn't, and the label clips the tail rather than showing the ellipsis. Instead I fit against contentsRect(): its width for the line width, its height for the loop that drops lines when they don't fit. The maximum height still has to leave room for the padding, so I add height() minus the box height to the drawn height of m_maxLines lines. Padding can arrive or change through a style sheet without any font change, so changeEvent should relayout on QEvent::StyleChange as well as FontChange.

The test opens a page whose subjects are a long comma list and finds the ElidedLabel named "subjectChip". That name probably still needs setting where the chip is built. Once the chip is visible and events are processed, the test checks two things: the text ends in U+2026, and the text's horizontalAdvance is no wider than contentsRect().width().